The simulated pty modem refuses to start whenever the inotify watch on its pty path cannot be set up, for example on a machine that has run out of inotify instances. The watch only matters for sending a banner when the host opens the pty. A modem configured without a banner should therefore still start and run normally.

Right now Start() calls inotify_init1 and then inotify_add_watch on m_ptyPath for IN_OPEN | IN_CLOSE. If either call fails, it sets error to the name plus "inotify:" and strerror(errno), and returns false. The only purpose of the watch is to notice the host opening the pty so the banner can go out. A config with an empty banner gets nothing from it, yet it still fails on hosts where inotify instances are exhausted. I plan to make the watch best-effort. If add_watch fails after init succeeded, I close the descriptor and set m_watch to -1. Start then fails only when there is no watch and m_engine.Config().banner is non-empty. errno may no longer describe whichever call failed, because the close comes before the check, so that ordering probably needs a careful look.

Service() must skip TakeOpens when m_watch is negative. WatchFd() can keep returning -1, since poll() ignores negative fds; I will note that in the header. A test should check that a modem with no banner comes up and exchanges data even without a watch.